After a Format NVM, data validation of the formatted namespaces keeps its old expectations. Reads that follow then report mismatches against data the format has wiped or changed. The same happens when the format times out, fails, or is cut short by a reset, detach or failed controller, because the drive may have done part or all of it. Whatever the outcome, validation of the affected namespaces (all of them for a broadcast format) should start afresh. A validator should also follow a namespace whose size or block size changed.

Today the only follow-up to a format is in HandleProcessPostCompletion. On a good status with an initialized controller, it calls ChangeFormat on the namespace manager. Nothing touches the data validators, so their tags still describe blocks written before the format. I don't want validators to expect zeros afterwards. A successful format need not read back as zeros, and after a timeout or error the contents are simply unknown. Marking every tag untracked, the same state as a freshly enabled validator, is the honest result. So I'm adding ForgetValidation(nsid) on NvmeController. For kBroadcastNsid it walks 1 through the validator manager's GetSize(); otherwise it handles the single nsid. An nsid of 0 does nothing because of the id != 0 guard. It skips missing or disabled validators. When a controller context exists and the id is within GetMaxNamespaceId, it compares the active namespace's size and LBA size with the validator's and calls Reset if they differ. Then it calls MarkUntracked over the whole range and logs that the NSID starts afresh.

The runner has to call this on every end of a format. It calls it from AbortOutstanding when a format is given up, from the host-abort path in HandleWaitForCompletion, and in HandleProcessPostCompletion after ChangeFormat, so any new geometry is already visible. I still need to confirm that MarkUntracked through the pointer taken before Reset acts on the resized validator. Tests should cover a successful format clearing tags, an LBA-size change resizing the validator, a timed-out or aborted format still forgetting, broadcast covering every namespace, and disabled validators staying untouched.